When a chart page is larger than the largest page the program can write, image output fails with result 100001, and the user only gets the generic reason for that code. They cannot tell which page is at fault or by how much it is too large. I want the failure to name the page and give its size and the largest writable size, both in millimetres. A page too large anywhere in the chart, not only the first, should stop the output before any page file is written, so no partial set of pages is left behind.

Today the tests for COutputImage::Output cover oversized and degenerate pages: zero size, below a pixel, wider or taller than the custom paper, huge, and negative. Each returns 100001 and leaves no page files. They do not check any explanation, so an oversized page and a zero-sized page look the same to the user. I want the output's LastFailure() to carry a specific sentence when, and only when, the page is beyond the largest paper. The tiny, zero and negative cases keep an empty failure, and the plain reason for the result code speaks for them. The sentence comes from the new PageBeyondLargestPaperReason. It takes the sheet and a zero-based page index, prints the page as one-based, and reads the limits from CustomPaperSize(), which gives 329 × 1500 mm.

The size has to be checked and reported in hundredths of a millimetre, not in pixels. A width of 32901 is exactly the trap: at print resolution it may still fall within the pixel width of the largest paper, yet it is wider than that paper. So the test pins "329.01 × 30". If the check were done on rounded pixel counts, this case would slip through and print. Millimetres(...) drops trailing zeros, so 33000 reads "330" and 32901 reads "329.01". It works in qint64, so INT_MAX hundredths prints as "21474836.47" without overflow. It also omits group separators, so the huge case has no commas. The text uses "×", and the expected strings in the test must match that character.

The other half is the order of the checks. If each page were validated only as it was rendered, a chart with a valid first page and an oversized second page would write page 1 and then fail. The new test builds exactly that chart. The first page is a CMYK layout with values, and the second is a copy widened to 37000 × 101200. It expects 100001, the failure "page 2 is 370 × 1012 mm, …", and no page files in the directory. So every sheet has to be checked against the limits before the first file is opened, and the first offender found is the one named.

The existing single-page cases still expect MakeInkRaster on that sheet to return false afterwards. The size guard there must stay, and whatever check feeds the failure text must agree with it. The "wider", "taller" and "huge" rows each need their own expected text. The "taller" row, at 3000 × 150100, gives "30 × 1501". The message is translated through the "RefusalReason" context. The test probably runs in a locale with a dot as the decimal mark. If it does not, the expected strings will need a look.

To sum up, the test should pin down four things. The exact sentence, with page number, page size and limit, appears for every page beyond the largest paper, including one only a hundredth too wide. The failure stays empty for sizes that are bad for other reasons. Each case repeats across RGB, CMYK and 8-colour formats. And a later oversized page stops the output before any page is written.